The main-window action identifier enum is named EAction, which breaks the project's convention of a T prefix for types, used elsewhere in names such as TFormMain and TActionSpec. It should carry the consistent name everywhere it is used, including the editor benchmarks, so the code reads uniformly.

Right now the benchmarks in this file fire editor actions through Window->Action(EAction::EditorCancel) and Window->Action(EAction::EditorSave) inside TimeSteps, and the type name is the only thing out of line. Other names in the same code, such as TFormMain, TActionSpec, TCase and TScriptedDialogs, all use the T prefix. The rename is purely mechanical: the enumerators, the Action lookup and the timing stay the same. I am renaming the type rather than adding an alias, because an alias would leave two names for one thing and the old spelling would keep spreading.

Every user has to move together or the build breaks. That means the action table in MainActionTable, the test helper Trigger and its arrays of action ids, the editor-ids test, the ShowAllGenus benchmark, and probably the enum's declaration and the Action signature, which still need a look. No new test is needed. The existing editor tests and these benchmarks compiling and passing is what confirms the rename.